The tests and sources are not consistently formatted. clang-format would rewrap many lines, including the hand-aligned tables in the locale-selection data functions and long expressions in the test files. We want the codebase to pass a clang-format check without changes. The hand-aligned tables in the data-driven test functions should keep their readable column layout, and long lines elsewhere should be wrapped the way the formatter wants. Then formatting can be enforced without churn or reviewers arguing over whitespace.

The locale-selection test has two data functions, prefixTable_data and localeFile_data. They are built from many QTest::newRow chains whose columns are aligned by hand. If clang-format runs over them, it will reflow those rows and lose the tabular layout that makes the expected catalogue names easy to scan. I am not going to fight the formatter with manual spacing. Instead I'll wrap just those two data functions in clang-format off/on markers. That keeps the tables as they are and leaves everything else, including the test bodies that use QFETCH, under the formatter.

In everyResultHasACatalogue, the range-for over the language list runs past the column limit, so it gets broken after the colon. The configured style puts binary operators at the end of the line rather than the start, so the string concatenation inside QVERIFY2 moves the trailing "+" accordingly. The same style applies in the other files being reformatted. None of this should change behaviour; the test still checks that each listed language maps to an existing .qm resource, plus cocoa.qm. To verify, I'd run clang-format in check mode over the tree and confirm it reports nothing, then run the test suite to confirm it still passes. I should keep the off/on regions tight, so they only cover the data tables and don't quietly exempt real logic.